Rule group and prompt names are checked only for forbidden characters, never for length, so a long name (especially a Chinese one) can pass the check and then fail when its file is written. Deleting a rule group whose folder has been replaced by a link also fails. Names should be refused up front, and such deletes should work.

Today IsSafeEntryName rejects only path separators, the reserved characters, control characters and names made only of dots. Nothing looks at length, yet a file system stores names of at most 255 bytes in UTF-8. A name of 90 Chinese characters is 270 bytes, so it passes the check and then fails on disk. WriteFileBytes makes it worse: it writes through a temporary named as the target plus ".saving-" and the pid. I count that as at most 15 extra bytes, taking the pid at 7 digits since Linux caps pid_max at 2^22. I will publish both limits from this header and tie the 15 to the mark with a static_assert, so the two cannot drift apart.

The name check belongs with the shared name list that both windows will use. That list can then refuse empty names, duplicates, unsafe names and long names through one path, so IsSafeEntryName leaves this header. Suffixes such as ".ini" probably count toward the limit too, and that still needs a look.

DeleteDirectoryTree now returns false when the path is a link. It should remove the link itself and never what it points at, the same way remove_all treats links below the folder.

Tests should pin down these cases:
- a name exactly at the byte limit is accepted and one byte over is refused, counting multibyte characters as UTF-8 bytes;
- deleting through a link removes the link and leaves its target intact.